A grid that posts edits inside the user's own transaction goes stale when that work is undone from another tab on the same session. This can happen through ROLLBACK, ROLLBACK TO SAVEPOINT, a COMMIT of an aborted transaction, or a COMMIT that fails. The grid keeps showing values the server no longer holds, and the next edit of such a row can fail or be misreported. The grid should learn that the transaction's work was settled, so it can show what is really stored and keep posting.

Today the connection's Run sends a statement and returns its result. Nothing records that a statement ended the transaction or rolled back to a savepoint, so a data set that posted rows inside the user's transaction cannot tell that what it kept may have been undone. I want the connection to keep a running count of such settling statements and to let interested parties register a callback. A reader can then compare counts or be told directly. I'll move the current body of Run into a private Send and wrap it. If a transaction was open before the statement and is not open after it, that counts as settled. A command tag starting with ROLLBACK also counts, which covers ROLLBACK TO SAVEPOINT and the COMMIT of an aborted transaction. When Send throws, I still note the settling if the transaction ended, as with a COMMIT refused at a deferred check or a lost session, and then rethrow. Watchers are called inside the statement's call, so they should only take note. Any real work belongs on the event loop. They are kept in a std::map keyed by an increasing id. NoteSettled iterates over a copy and checks that each id is still present, because a watcher may stop watching while it is being told.

Tests should cover a plain ROLLBACK, ROLLBACK TO a savepoint set before and after the post, COMMIT after an error, and a plain COMMIT. After processing events, each case should check that the held value matches the server's value and that a new edit posts. The data set side, which reacts to these notices, still needs its own changes.